Write failures are reported in several ad hoc ways. The failure report's commit returns a bool and stores a GBK message for error(), package writing returns an optional FileError, and a separate converter turns one into an item Failure. All of these should report through the project's common result type, so that callers handle one shape and every failure names the file that could not be written.

Today PendingFailureReport::commit() returns false and fills m_error by gluing gbkFromPath of the list or log path to utf8ToGbk of the pending file's error() text. The package code keeps its own FileError struct, and fileFailure(FileError) exists only to turn that struct into a Failure. PendingFile::commit() now appears to hand back a Result<void> that already names its file, though I still need to confirm the failure carries the path. If it does, commit() can return that result directly, error() and m_error go away, and fileFailure leaves this header along with the package_file.h include.

The ordering has to stay exactly as it is. If the list fails, the log is discarded. If the log fails after the list was committed, the list is removed, so nothing is left behind. The writes in the constructor now return results, which I deliberately ignore because the pending file keeps the failure and commit() reports it. Every caller of commit() and error() needs updating.

Tests should pin down three things: a list failure leaves neither file, a log failure removes the list, and the returned failure names the file that could not be written.